The worker's file tools repeat themselves and do extra work. The recursive listing and the text search each carry their own copy of the loop that opens a folder, skips hidden or ignored names and decides whether to descend, so any fix to one can be missed in the other. Each caller also checks for an empty entry result that never seems to occur. The exact-match step of search-and-replace could also be quicker on large files. I want one shared walk and a faster exact search, with listing, search and edit results unchanged.

Right now list_walk and search_walk each open a folder with opendir, read entries with readdir, skip ".", ".." and anything is_worker_skipped accepts, call read_entry, and then do their own work. Entering a subfolder has the same four steps in both: ask guard.may_enter with the link flag, push the child, recurse, then pop. The only real differences are what each walk does with an entry and that search_walk leaves its loop once search_file returns true. read_entry is typed to return std::optional<Entry>, and both walkers skip the entry when it is empty. The opening of read_entry fills an Entry directly. I still need to read the rest of its body to confirm it never returns nullopt before I make it return Entry plainly.

I plan to move the folder reading into one templated helper that calls a visitor with the name and the Entry, stopping when the visitor returns false. A second small helper will wrap the may_enter, push, walk and pop sequence around a callback. I prefer templates with lambdas over a std::function or an abstract visitor because the call sites stay inline and nothing is allocated for each entry. Inside the lambdas, each former continue becomes return true. search_walk's early return becomes return !search_file(...), which stops the loop in the same place as before. The stop still only ends the current folder's loop, exactly as the old return did, so results should not change. The depth limit and the size checks against kListEntryLimit and kSearchShownLines stay at the top of each walk as they are. The DIR handle still lives in a unique_ptr with DirCloser inside the helper, so it closes on every exit.

For apply_search_replace, the exact path calls std::string_view::find from cursor. I want to use memmem over the tail starting at cursor and convert the hit pointer back to an offset from old_text.data(). The file already uses POSIX directory calls, and memrchr is used elsewhere nearby, so relying on a GNU-style extension is in keeping with the code around it. I still need to check that the needed header is included and that memmem is declared on every platform we build for.

Edge cases for memmem: when cursor equals old_text.size(), the haystack length is zero and memmem should return null unless the needle is empty. With an empty needle, memmem returns the haystack start, which matches find returning cursor. The branch just above probably already handles the empty or whole-file case, but the two behave the same anyway. If there is no hit, the code still falls through to the line-based fuzzy matching through split_old, so that fallback stays as it is. Match offsets remain absolute positions in old_text, as they were with find.

Beyond this file, read_entry's new return type means any other caller that still checks it as an optional has to be updated. A search for it should settle that. The keyword matcher and command-output cleanup elsewhere are part of the same speed-up work, but they do not touch this code.

Tests should pin down several things. Recursive listing output must stay the same, including trailing slashes on folders, skipped names left out, and a symlink loop not entered twice. The search must stop reading a folder once search_file signals that it is done, must skip a file link that resolves outside the root, and must respect the extension filter. Search-and-replace must find the first occurrence at or after the cursor, find a match ending exactly at the end of the text, report out-of-order blocks as before, and still fall back to line matching when the exact text is absent.